The `connect` command of ravo-cli reports success as soon as anything accepts the link connection. It never checks that a dive unit is actually answering. A bare TCP listener, or a unit sitting in its bootloader, counts as connected. A malformed link address such as `tcp:nowhere` is treated as a missing IrDA device instead of bad input.

`connect` should confirm that the unit answers and print its software version. A silent peer should fail with the "No responce from unit" message. A malformed address should be a usage error (exit 2, nothing on stdout). The tests need to reflect this.

Today the first connect test opens a plain `TcpPeer`, points the CLI at it and expects exit 0 with just the "Connect to unit 12AB [tcp …]" line. That only proves a socket opened. Once connect queries the unit, a bare listener never replies, so this test and the later one that uses `TcpPeer` as its link would both start failing. `connect` probably now reads the unit's software version after the link comes up, and fails with "No responce from unit. Please, check unit nr." when nothing comes back.

For the positive case I need something on the other end that speaks the protocol over TCP. I'll run the simulator as a child process through a `SimProcess` helper, started with `--port 0 --unit 12AB`. It prints the link it actually bound as its first line. I assert that line starts with `tcp:127.0.0.1:` and hand it to the CLI unchanged. The expected output is then the connect line built from `link.substr(4)`, followed by `Software\t49b25`. The simulator path only exists when the build defines `RAVO_SIM_PATH`, so the whole test sits under that guard rather than failing where there is no simulator. I considered using the in-process `sim:` link here instead. I rejected that because this test is specifically about the `tcp:` transport and its address formatting, including `(7f-00-00-01)`.

The silent `TcpPeer` stays in the test, but now as the negative case. It accepts the connection and says nothing, so connect must exit 1 with the no-response message somewhere after the connect line. I only check for that text with a `find`, because what else appears on stdout before it isn't pinned down. Waiting for a reply that never comes costs a timeout, so every CLI run sets `RAVO_TIME_SCALE=50` to keep the suite quick. The unused-port case keeps its "Can not find any IrDA unit" expectation and exit 1. `tcp:nowhere` changes meaning: it is a malformed address, not an absent device, so it should exit 2 with empty stdout, the same way an unknown `sim:` preset now behaves.

The second test, about saving the unit box but not the link override, only needs a connect that succeeds. Switching it to `sim:default` removes its dependence on a TCP peer and on the simulator binary, so it can stay unguarded. I'll also read the store through a shared `cliStoreText` helper instead of hard-coding the `Varnholm/Ravo_Config.conf` path here. Other CLI tests probably want the same helper for presetting store values.

The tests should pin down four outcomes: a real answer yields the software line and exit 0; a connected but silent peer yields exit 1 with the no-response message; no listener yields the IrDA-not-found message; and a malformed address is a usage error with nothing on stdout.